Under a dark desktop theme, the pictures on the Preferences window's page buttons (General, Speech, Update) are hard to see against the dark toolbar. This happens both when the theme changes while the window is open and when the window is opened under the dark theme. The pictures should stand out clearly at every edge. Disabled buttons should look no worse than they do under the default palette. When the theme goes back to light, the pictures should be exactly what they are today, pixel for pixel, so nothing changes for users on the default theme.

Right now addToolbarItem gives each action a fixed icon from WindowControls::maskedIcon, which is the picture with its mask cut out, made once and converted to a pixmap. The main window's Back and Forward buttons also build a disabled picture once, using the style's generated pixmap against QGuiApplication::palette() at that moment. Nothing rebuilds either icon when the palette changes. The pictures are probably drawn for a light toolbar, so on a dark toolbar their edges get lost. A dark theme switched on while the window is open is ignored entirely.

I plan to move icon making into a per-toolbar helper, ToolbarPictures::of(toolbar)->follow(action, item). It draws each item's picture for the toolbar's current palette and redraws it whenever the palette changes. ToolbarItem gains an optional disabledIcon, so history buttons go through the same path and the historyIcon helper can go. Patching the icon in each window's changeEvent would also work, but it would repeat across windows and could miss toolbars. The abbreviation triangle's style sheet has a related stale-palette problem, which I handle separately in MainWindow::changeEvent.

The test must pin down three things. First, under the default palette the page button icons match recorded digests exactly, so nothing regresses. Second, under a DarkDesktop switched on while the window shows, and in a window opened under it, every picture's edge reaches 3:1 contrast against the toolbar, and disabled contrast is no lower than under the light palette. Third, after the dark theme ends, the enabled images are identical to the light ones, which proves the switch back restores them.